The OpenGL backend pixel tests build their projection matrices by hand. A local helper writes out a 90 degree left-handed perspective as raw numbers, and another writes out an orthographic projection. These duplicate what the project's D3DX-style matrix helpers already compute. If the hand-written numbers are wrong, or drift from what games actually pass, the tests stop reflecting real usage. The tests should get their projections the same way a Direct3D 8 game would, through the project's D3DX matrix functions, so the test code shrinks and has a single source of truth for projection math.

The test file keeps three small helpers at the top of its anonymous namespace. Matrix copies sixteen row-major floats into a D3DMATRIX with std::copy, and that is the only reason the file includes algorithm. Perspective90 hard-codes a left-handed projection for a 90 degree field of view, square aspect, near plane 1 and far plane 100, with q = 100/99 in the depth terms. Ortho fills 2/w and 2/h on the diagonal with depth running 0 to 1. Two tests use them. The scaled point sprite test uses the perspective, and the orthographic texel-mapping test uses Ortho(kSize, kSize).

The project already has gfx/d3dx_matrix.h, and that header should be the single source for this math. D3DXMatrixPerspectiveFovLH with a quarter-turn field of view, aspect 1, near 1 and far 100 should give the same matrix as Perspective90. With a 90 degree field of view the y scale is cot(45°) = 1, and the depth terms are zf/(zf-zn) = 100/99 and -zn·zf/(zf-zn) = -100/99, so the numbers agree. D3DXMatrixOrthoLH(w, h, 0, 1) should give 2/w, 2/h, a depth scale of 1/(zf-zn) = 1, and a depth offset of zero, which matches Ortho. Because the outputs should be identical, the expected pixel results in both tests stay the same. Any difference would point to a bug in the D3DX helpers, and catching that is part of the point.

I could keep the local Matrix helper for other uses, but nothing else calls it, so Matrix, Perspective90 and Ortho all go, along with the algorithm include. I write the field of view as std::numbers::pi_v<float> / 2 in a named quarterTurn rather than as a magic 1.5708, which means adding numbers. The D3DX functions return the output pointer, so I can pass their result straight to SetTransform on a local D3DXMATRIX. That assumes D3DXMATRIX converts to, or derives from, D3DMATRIX so the pointer is accepted. I should check that in the header. The ortho call passes kSize, which is probably an integer, where a float is expected. That implicit conversion is fine.

No new test is needed. The existing sprite-size and exact texel-mapping checks already lock down the projections pixel by pixel, so they now also cover the D3DX perspective and ortho builders.